The Renewals form keeps its window caption, back-button text, "days ahead" label and unreadable-orders message as named constants at the top of the file. Each is used exactly once, far from where it appears on screen. Anyone reading the form's setup has to scroll up to learn what a button or label says. The CSV writer has the same problem with its "rows could not be read" message. I want each single-use Persian text to sit at the place it is used, with no change to what users see. Texts that are shared should stay named.

Right now the anonymous namespace holds kCaption, kBack, kUnreadable and kDaysAhead beside kHosting, kDomain and the kHeaders array. Form_Load passes kCaption to setupWindow. The constructor builds the "Label1" caption from kDaysAhead and Command4 from kBack. readOrders fills Unreadable with kUnreadable.arg(scan.unreadable). Each of those four names has exactly one use. The indirection gives no reuse and hides the visible text. In a right-to-left form the literal Persian beside the widget call is the quickest way to see which control it belongs to.

I'll write each string as a QStringLiteral at its only use and delete the four constants. kHosting, kDomain and kHeaders stay. The header array is clearly a table for the column setup, and the two service-type words probably appear in more than one spot, such as the model and matching logic. I still need to check that before touching them. I could instead move every text into one shared strings table or into translation files. That is a bigger change of direction than this file needs. It would also keep the distance between a text and its widget, which is the thing I'm trying to remove.

The behaviour must stay the same. QStringLiteral produces the same QString content as the old constant. Calling arg on a temporary still substitutes %1 with the unreadable count, so the message keeps its exact wording and placeholder. The geometry, alignment, object names and autoDefault settings around these widgets are not affected. In the CSV helper, kCannotRead is used once, in the failure branch after cancelWriting. I'll inline it there with a short English comment so non-Persian readers know what it says. The other messages in that file stay as constants, probably because they serve more than one path. I'll also search the project for any other use of the removed names, so nothing breaks at compile time.

A test should confirm the user-facing text is identical. It should check the window title after Form_Load, the text of the Command4 button and of Label1, and the Unreadable label after readOrders with a known count. For example, two unreadable orders should give the message starting with "2". For the CSV writer, a failing row read should still return the same message through fail.